The fake process table in the tests reports a client's wall-clock start as its true start plus a small lateness. The real table works that time out of whole kernel ticks since boot, so it can be up to a tick early. Tests therefore never meet a start that falls before the millisecond its thread's id names. The fake should report starts the way the real table does, so the sessions code gets tested against that case.

At present `ticksOf` counts hundredths of a second since the epoch. `start` returns the exact `started` time plus a lateness of `read * 37` modulo `kStartReadError + 1` nanoseconds. The real wall-clock start is derived from ticks since boot, so it is floored to a tick and then shifted late by the gap between two clock reads. The fake never produces an early start, so a client that starts partway through a tick, in the millisecond its thread names, always looks like it started within that millisecond. I want ticks counted from `kBootedAt` in whole `kTick`s, and the wall-clock time rebuilt as `kBootedAt` plus ticks times `kTick`, plus the lateness. I'll pull the time calculation out into a static `startAsRead(started, read)` so the test helper `listed` can share it instead of copying the formula. I'm also renaming `kStartReadError` to `kStartReadLateness`, because the lateness is now only one part of the error.

A start a whole tick or more before `kBootedAt` would give negative ticks, so `start` has to return nothing for it. The ProcessQueries test bound changes to: greater than `started - kTick` and at most `started + kStartReadLateness`. I'll update the docs on `ProcessStart::time` and `CodexClient::startedAt`, and the comment on `couldHaveMade`. A new sessions test should take a client that starts exactly on a tick, with its thread made 500µs later, and check that this client is still the one (not a guess) that made the thread.